The builder that writes incoming messages into the store opens, syncs, sizes and deletes files with raw POSIX calls. It also syncs folder directories through its own private helper. Every other part of the store reaches the file system through the platform layer, so this file is the odd one out. Its member initializer list is also out of order, and it ignores a return value, which adds noise to the build.

Now that the store really writes messages, such as a new account's welcome message in the Inbox, message storage should use the same shared file handling as the rest of the code. Behaviour must stay the same: temp file, durable sync, atomic placement, cleanup on failure.

Right now `MessageBuilder` works with the operating system directly. `OpenMessageFile` calls `::open` with create, truncate, close-on-exec and no-follow flags and mode 0600, then wraps the descriptor with `fdopen`. If the wrap fails it has to close the descriptor itself. `Finish` flushes and then calls `fsync` on `fileno`. `Abandon` and the failure path after placement call `::unlink`. `RestoreMessageFile` runs `fstat` on the open stream to get the size. A file-local `SyncDirectory` opens the folder and calls fsync on it after the rename. None of this belongs to the message format; it is the same file plumbing the platform layer already offers for other files, for example through `ReplaceFile`, `MoveNoReplace` and `PathJoin`.

I want to move each of these into the platform layer: opening a private file for writing, syncing a stream, syncing a directory, removing a file, and asking for a file's size. After that the builder holds no descriptors at all, and the fcntl, stat and unistd includes can go. The platform version of the open also calls `fchmod` to the private mode after opening. That matters because `O_TRUNC` on a leftover temp file keeps whatever mode the file already had. It also restores errno when `fdopen` fails, and the inline code did not do that.

I could keep the local helper and only swap the call sites. But the directory sync is useful to anyone who renames into a folder. The platform version also holds the descriptor in a `UniqueFd`, so it cannot leak. So I remove the local copy rather than duplicate it.

The size in `RestoreMessageFile` is the one spot where behaviour can shift a little. It now comes from the path, not from the open stream. The file was opened just before, so for a normal restore they are the same file, and `value_or(0)` keeps the old fallback of zero when the size cannot be read. Removal results are still thrown away, as before, because cleanup during failure must not hide the first error. `SyncStream` keeps the old rule that a failed flush or a failed fsync sets `m_writeFailed`.

While I am in the file, I move `m_user` in the constructor's initializer list ahead of `m_uid`. That probably matches the declaration order in the header, which I still need to check. I also cast away the `snprintf` result when naming ATT parts. The name buffer is sized `kMaxText + 1`, so truncation is already accepted. A few long expressions get rewrapped. None of these changes what the code does.

Tests should pin down the end-to-end path that now depends on this code. A new account with the welcome setting should find exactly one entry in its Inbox. That entry should be marked Stored, and its message file should hold the substituted text. A second logon should not add a second entry. When the Inbox is a plain file, the move fails. `Abandon` must then delete the temp file and no index entry may remain. That checks the removal path without any raw unlink.